Every redraw of a plot draws the same labels again: channel names, clock text, axis values. Today the text path works out each one's font, decoded string and layout from scratch every time, and that cost shows up when a large plot is redrawn. I want a text that has been drawn once to be reused on later draws. The pixels must be exactly what Qt's own drawText paints, on the first draw and on every later one. That must hold in every face and size, bold, italic and underlined, in XOR mode, and for text that contains a tab or a line feed.

Today a port's drawText maps the FontSpec to a QFont, decodes the bytes into a QString and measures the advance every time it is called, then lets QPainter shape the string again. I am going to keep a table keyed by family, pixel size, the bold, italic and underline flags, antialiasing and the raw bytes. Each entry holds the font, the decoded text, the width and, once the text has been drawn onto an image, a shaped QTextLayout and its ascent. The width still comes from the smoothed face even when the plain face does the drawing, as before. Texts with control bytes below 0x20 are marked to go through drawText as given every time. A layout's handling of tab stops and line feeds may not match what drawText paints, and matching it exactly is not worth the effort for rare labels. The table is cleared once it reaches 1024 entries, so a running clock cannot grow it without bound.

The risk is that drawing from a kept layout differs by a pixel from drawText: baseline rounding, antialiasing, or XOR painting glyph runs differently. So the test builds the expected image with a plain QPainter, using FontMapper::font with antialiasing off in XOR mode, a white pen under RasterOp_SourceXorDestination, and FontMapper::decode. It then twice asks a fresh Port to draw the same text. The first time fills the cache and the second reads from it, and both must equal the expected image.

The cases cover Geneva, the application font in bold, Times in italic and underlined with high bytes, Symbol, a tab in Monaco, a line feed, and an XOR number. A guard that enough pixels are inked keeps the comparison from passing on blank images.